The library page of the wizard still reads like an English program in a Polish one. Gains are written with a decimal point ("[+7.5dB]", "x 0.1 dB"), where Polish uses a comma and a real multiplication sign. Screen-reader users are also left out. A row's gain mark is spoken as raw symbols, and the bold type that marks a sound used in signals is not spoken at all. The rename box sits at a fixed pixel height and row pitch, so it drifts off its row when the UI is scaled. Numbers should follow the language's convention, each row should be spoken as words, and the rename box should line up at any scale.

Right now `reloadRows` builds the text of each row with a gain using `QString::number(s.Gain / 10.0, 'f', 1)`, which always writes a point. The label beside `WzmocnienieE` is hard-coded as "x 0.1 dB". Other pages have the same habit: the signal editor's pause caption and slider descriptions, and the durations beside the signal list. Those are getting the same treatment, so I want one helper in a shared locale header that formats a decimal the way the language in effect writes it. I'll call it here with one decimal for the gain. The label becomes "× 0,1 dB" directly. It is static Polish text anyway, and the other labels on this page are Polish literals too.

For accessibility, the visible row text stays as it is for sighted users: number, mark, name. Bold for `UsageMark != -1` is applied by the list helper through its second lambda. A screen reader gets neither meaning from that. Rather than change the shared row builder, I'll loop over the library after it runs. For each item I'll set `Qt::AccessibleTextRole` to the number, the name, and then the gain in words: one resource string for "no gain", and a formatted one carrying the localized value for a real gain. If the sound is in use, a third string is appended. Using resource strings keeps the wording translatable like the rest. The loop relies on the list having exactly one item per library entry, in the same order, once the builder returns. That is worth keeping in mind if the builder ever filters rows.

The rename editor is placed using `listkit::kRowHeight` and a literal height of 20. With scaling, the list's rows are taller than that constant, so for rows below the top the editor lands in the wrong place. The list module is switching to a `rowHeight()` function based on `pagekit::scaled`, so I'll use that for the offset and scale the 20 the same way. That keeps the editor on the row under edit at any scale.

A test should pin down the spoken text for a sound with no gain that is in use. For the second row, that is "2 dzwon, bez wzmocnienia, używany w sygnałach". Then set `WzmocnienieE` to 75 and check that the first row reads "1 gong, wzmocnienie +7,5 dB, używany w sygnałach". That confirms the comma, the gain phrasing, and that a gain change reloads the rows. The existing expectations for the durations view and the pause slider move to "0,60 s" and "0,50 s".